The time-accumulation code and its tests mix two vocabularies for the same things. The domain, and most of the application, speaks of swimmers and their registered team. This module instead reports an "organisation" flag, an "athletes" count and a "no athletes" result, and the test helpers that seed the databases are named the same way. Readers have to translate between the two sets of terms, and tests read differently from the screens they exercise. I want the settings, the run result, the reading routine and the test helpers and test names to speak of swimmers and teams, with no change in behaviour.

Today TimeAccumulation::loadSettings returns a Settings whose flag hasOrganisation says whether the first row of the registered-team table was found. It takes the competition number and the course from that row; a second row is never read. TimeAccumulation::run reads every swimmer row, of either sex, through readAthletes. If none are found it sets noAthletes and returns. Otherwise it fills the table slots and reports the total as athleteRows, along with men and women counts. FormKRNTIM2 reads all three names to fill its labels and to show the "０ 件" notice. The tests seed data with addOrganisation and addAthlete, and their slot names carry the same words.

Nothing is broken in behaviour. The problem is only vocabulary. The user-facing Japanese texts speak of 競技者 and 登録団体, and the rest of the code base is moving to "swimmer" and "team". So I rename the public fields to hasTeam, noSwimmers and swimmerRows, the reader to readSwimmers, and the helpers to addTeam and addSwimmer. I also rename the test slots that carry the old words, such as oneEventTakesOnlySwimmersWithThatTime and noSwimmersWritesNothing.

I could go further and rename the internal Athletes struct and its comments too. I keep the change narrower: the struct stays as it is, and so do the comments that still say "athlete" or "organisation", such as the one noting that a second organisation is not read. Those are private or prose and do not leak into callers. Touching them would widen a mechanical rename for little gain. A later pass can tidy them if wanted.

One edge case belongs to QtTest itself. A data-driven slot finds its data by the name with "_data" appended. So settingsOfTheFirstOrganisation_data and settingsOfTheFirstOrganisation must become settingsOfTheFirstTeam_data and settingsOfTheFirstTeam together, or the test would run without rows or fail to fetch. The fixture function becomes addFixtureSwimmers, and every caller in the file must switch with it. The records it writes and its comments stay as they are.

What else has to move is everything that touches the renamed members. FormKRNTIM2's Form_Load and Command2_Click change, and so does the screen test that loads the team settings and runs the accumulation. The two-argument addTeam(comp, course) and the record-taking addSwimmer probably live in a shared test support file, and that needs a look so the definitions and all users agree. Another end-to-end test file has its own file-local addTeam() with no arguments and addSwimmer(name, kana, sex, …). Its selectAthlete and storedAthletes helpers become selectSwimmer and storedSwimmers for the same reason. Because the build is typed, any missed use of the old field names will fail to compile, which makes the sweep self-checking.

For tests, the point is that the expected values do not move. allEventsMenLongCourse should still see six swimmer rows, three men and no women. It should still see the progress series 16, 33, 50, 66, 83, 100. The empty-database case should still report noSwimmers and leave TIMEMST0 with zero rows. The settings test should still find no team before any row is added, and should take only the first of two team rows. Passing these unchanged after the rename is the evidence that only names moved.